The DirectDraw object has no way to report what the display can do. Overlay surfaces are always refused, even on displays configured with overlay support. Callers need the display's overlay capabilities, meaning alignment requirements and stretch limits, so they can decide whether and how to use overlays.

Today the DirectDraw class exposes the device identifier and available video memory, but nothing about capabilities. CreateSurface rejects any overlay request with kErrNoOverlayHardware. The screen code zeroes its device_caps buffer and notes that no overlay stretch limits are reported. I am adding a const GetCaps that fills a DisplayCaps. It fails on a null pointer or when the object is not initialized. When the configuration has no overlay it leaves everything zero and still returns kOk. Otherwise it sets the overlay flag and sets each alignment flag only for a nonzero configured value. It also copies min and max stretch, in thousandths.

CreateSurface then has to let overlays through when the config says they are available, but refuse primary, system-memory, z-buffer and texture caps. It also has to check the wanted format against the overlay's format list. The screen's CopyDeviceCaps becomes typed. Tests should pin the zeroed result when no overlay is available, and flags set only for nonzero alignments.